The affine registration command keeps going when a level's images cannot be prepared, or when the optimiser cannot be loaded with that level's settings. It then optimises on unprepared data and may save a meaningless result. Either failure should stop the run with a clear per-level error, exit with failure and save nothing, just as a failed optimisation already does.

Right now the level loop in kvraffreg_option calls reg->RegForwardTransformNScaleGaussianForMultiResolution() and kvr::SetRegOptimizer() and ignores what both return. It then times optimizer->Run(). Only a false result from Run() gets the "registration failed at level … no result saved" error and a return of 1. SetRegOptimizer already returns false, with nothing changed, for a null argument or a level outside the record's capacity, so that check is just being thrown away. I am assuming the preparation call also reports success, since I am about to test its result, but I should confirm that. A failed preparation still leads to a run on images that were never scaled or smoothed.

I could add two more checks inside the loop. But prepare, configure, time, run and check is one unit, and other drivers probably repeat it. So I will move it into one function in the optimiser-setup module, next to SetRegOptimizer, along with the <ctime> include and the verbose "success: Run over!" timing line. The driver then just returns 1 on false. One difference: the helper takes the level for its messages from reg.iCurrentRegistration, not from the loop's `level`, and I still need to check that these always match. Tests should cover three cases. A preparation failure should print its error and never call Run. A level outside capacity should fail at SetRegOptimizer. In both cases the command returns 1 and saves no result, while a successful level behaves as it does today.